The raster image allocation and free routines do not define what happens when they are given a null image record or a null color format; callers can only guess. These calls should fail cleanly with -1, and that behaviour should be documented.

Today the header documents that AllocRasterImage sets the pitch to width times bytesPerPixel rounded up to 4, leaves the block unzeroed, and returns -1 when pixels cannot be allocated, when width or height is negative, or when the block is too large. FreeRasterImage frees the pixel block when it is not null and zeroes the record. Neither comment says what a null RasterImage pointer or a null ColorFormat does, and the implementations probably dereference them directly. I want both cases to be ordinary -1 failures rather than undefined behaviour, so callers can rely on the existing error convention.

The null checks go into the implementations; the header comments only record the contract. AllocArgb32Image and AllocXrgb32Image probably forward to AllocRasterImage with a fixed format, so they should pick up the null-image check, but I still need to confirm that. FreeRasterImage with a null record has to return -1 without touching anything. Tests should pin down that each allocator returns -1 for a null image, that AllocRasterImage returns -1 for a null format, and that FreeRasterImage returns -1 for a null record. A valid allocate-then-free round trip should keep working.